The player can't be driven from the keyboard. The skin's picture buttons can't be reached with Tab, and Space or Return does nothing on them. There are no keys for previous, play, pause, stop or next, and the keyboard's media keys are ignored. Users who don't use a mouse, or who expect the familiar Z/X/C/V/B keys of skinned players, are stuck.

Each transport key should run the same action as clicking its button, wherever the focus is. The exception is a list, which keeps its letters for jumping to an entry. Ctrl combinations should do nothing.

Today the transport buttons (Image13 to Image17) are plain image controls that only react to mouse clicks. The main window ignores key presses apart from what Qt's own widgets do with them. So a user has no way from the keyboard to reach the buttons, press play, or skip a track. The media keys the desktop hands the window are dropped as well.

I plan to make the skin's images real buttons. They get tab focus, are pressed by Space, Return or Enter, and get an accessible name. On top of that, the window answers a small key table: Z previous, X play, C pause, V stop, B next, plus the Media keys. MediaTogglePlayPause goes to a play-or-pause handler. The table maps each of the other keys to the existing click handler rather than a separate code path, so a key and a click cannot drift apart.

Since the window can't know what the focused control will do with a key, focused controls keep priority. In the list, B jumps to an entry starting with "b" and plays nothing. On the volume slider the letters aren't used, so B and Z reach the window and act as next and previous. The key only acts when plain: Ctrl+X sends nothing, while the keypad modifier is ignored. Media keys carry no text and always reach the handlers.

In the transport test, focusPlaylist now has to set the window to settings::kPlaylistHeight first, because a hidden list takes no focus and the test would otherwise silently focus something else.

I'll add a pressKey helper that builds the event the way a keyboard does: text for a letter, none for other keys. Then a table-driven test walks focus and key through the cases and checks the MCI commands sent and the selected list index after each step. The cases are:
- In the list, B selects entry 1 and sends nothing.
- In the list, Return plays.
- On the Play image, Space and Return play.
- On the slider, B and Z move next and back.
- C pauses and MediaPause resumes.
- V and MediaStop send stop and "close all".
- X plays, and Ctrl+X does nothing.
- The remaining media keys play as expected.

A separate layout test should pin down the Tab order at each window size and the visible focus mark on a picture button.